The serial-line tests, including the check that opening a port without dialout access is refused, are built on the application's own Qt Modbus master. They should use a test-side master that still speaks RTU over a real serial port, so they stop depending on that class.

Today this test runs under runUnprivileged. It builds a velto::serial::QtByteLink and a velto::modbus::QtModbusMaster, tries to open the pty slave path with kSettings on each, and passes when both are refused and the link's errorText contains kJoinDialout. The master only matters here as a second thing that opens a real port and must fail without permission. Several other integration benches hold the same member for the main window, and the registers-test line tests do too. All of them are tied to the production master, probably because that class is being reworked or dropped. I swap in a test-support master that opens real serial devices, and I change the include in every one of these files together.

The replacement has to keep openPort(path, settings) returning false when the device cannot be opened. Otherwise this test quietly stops proving the refusal. The benches rely on it behaving like a real master on pty and simulated lines. The checks stay the same: both refusals, plus the dialout hint in the link's text. Some file comments still speak of "the real Modbus master", which probably needs a look.